On a scheme window, the controls picked by a rubber band, the one just dropped, or the ones just pasted are kept only as an internal list. Nothing on screen shows which controls are selected, so the user cannot see what copy or delete will act on. Selected controls should show grab handles just outside their frames while the window is in edit mode. Pasted copies should become the new selection. Switching to run mode should clear the selection so no handles remain.

Today TForm1 tracks the selection in a public `grabbed` list of QPointer<QObject>. Image1MouseDown, SelectByBand, ComponentEndDock and PasteText clear it. attachGrab appends to it without duplicates. N17Click removes the deleted widget from it. N71Click walks it and skips any null pointers. Nothing paints from this list, so the selection is invisible. DisableComponentDragging only turns dragging off, so a selection made in edit mode survives into run mode.

I'll replace the list with a TStretchHandle object owned by the form and created in the constructor. It keeps the attached controls and draws handles around each one. Its API needs Attach, Detach, DetachControl, controls() and AttachedCount(). Every existing use of `grabbed` maps directly onto one of these. The header can forward-declare the class, and the files that call into it include StretchHandle.h. I'm choosing a dedicated widget over painting the handles in the form's own paint code because the handles must sit over child controls and follow them. A separate object also keeps the bookkeeping in one place. Deleted controls still need handling: N17Click detaches before deleting, and the handle object should probably also drop any control that gets destroyed some other way. DisableComponentDragging must call Detach so run mode shows no handles.

The test should do four things. First, drag a band over the two controls and check AttachedCount is 2. Second, grab the window and check for black pixels three pixels outside each control's top-left and bottom-right corners. Third, after paste, check that controls() holds exactly the two new copies in order. Fourth, after DisableComponentDragging, check the count is 0 and the handle is hidden, then re-enable dragging.